Import error messages are inconsistent and sometimes unhelpful. An item class is named by a number that is not the one the file gives ("3" where the file says "003"). An amount such as "1e3" or "100.004" is not clearly refused with a reason. A file saved as "Unicode" (UTF-16) from a text editor gets no plain explanation. A huge field can end up quoted in full in the message. Every bad row should name the file, the line and the problem in terms the user wrote. Blanks around "=" and ";" in item pairs should be accepted.

Today the import names an item class by a bare number, "item class 3 职员" or "item class 1 客户", while the file and the user write "003" and "001". That number probably comes from an internal id or a numeric conversion, not from the class number as the file gives it. Someone fixing the file then has to translate back. I want every message that mentions an item class to use the number exactly as the file writes it, including the "missing item", "given twice" and "unknown item" cases. Item pairs that lack "=" should be quoted back as written, with the hint that they must read class=item.

Amounts need one rule for every file and every command. There is no exponent and no third decimal, and a bad amount is refused rather than rounded. I will phrase the messages as "the amount \"…\" is not an amount". For "1e3" the message adds that amounts are written with "." as the decimal point. For "100.004" it says the amount has more than two decimals. Keeping the wording identical across readers matters more than the exact parser. The parser should probably live in one shared place instead of each reader converting on its own, and I still need to check which other readers use it.

UTF-16 is the common trap when a user saves "Unicode" from an editor. Before the CSV reader is built, I peek at the first byte. If it is FF or FE, and the next byte completes a byte order mark in either order, the file is refused as UTF-16. A lone FF or FE is refused with a message that the first byte is not UTF-8. I only peek and get and never seek, so a file arriving through a pipe still works. A file without a mark shows itself through NUL bytes in the header fields. Checking those fields after the first read catches it, and the message says so and asks the user to save as UTF-8. The old validUtf8 helper moves out of this file into a shared text utility, so the field checks keep refusing overlong forms.

A field of unbounded length must be cut off once its row passes the longest row a reader takes. The message then reads "the row is longer than 1048576 bytes" and quotes none of the field. More broadly, no message should quote more than the start of a field. The test bounds every message to under 600 bytes, so a stray long value cannot flood the output.

The tolerant side matters too. A row like " 003 = E01 ; 002\t=\tD1.1 ;" should import. Blanks and tabs around "=" and ";" are dropped, and a trailing ";" adds no empty pair. This matches how numbers already tolerate surrounding blanks.

The tests should pin the exact message fragments for the exponent and third-decimal cases, the unknown item and the pair without "=". They should cover UTF-16 little- and big-endian with a mark, and without one. They also need a two-million-byte field, plus the 600-byte cap asserted on every bad-import case. The existing rule stays that a bad row leaves nothing imported. The tolerant postings file should now count eight postings instead of seven.